Steps a test takes on the library clock by hand, whether the clock is frozen or running, stay in the calendar for the rest of the test process. Tests run one after another in one process, so later tests sign and check dates that sit seconds or minutes ahead of the wall clock. A test's hand steps should leave the calendar where that test found it. The elapsed clock must still never run backwards.

Today the running calendar is the wall clock plus g_offsetUs once the seam has been used, so every advanceClockMs stays in the dates. Thawing sets that same offset to carry the frozen reading forward, which also pushes the calendar ahead. CFrozenClock only thaws on exit and puts nothing else back. The elapsed offset and the calendar shift are one value, and the elapsed side can never be rewound, so the calendar can't be rewound either.

I want to split them. The clock source keeps its own calendar shift, and I expose it through calendarShiftUs and setCalendarShiftUs. Setting it while frozen has to move the frozen wall base rather than the stored shift. With the two apart, a scope can record the shift when it starts and put it back when it ends, and elapsed readings keep the steps as if the time had passed. I see two alternatives and reject both. Rewinding g_offsetUs would break the guarantee that the clock never runs backwards. Resetting the shift to zero would wipe out steps that an enclosing test still relies on. CFrozenClock restores the calendar only when it is the outermost scope, the same one that thaws, so an inner helper keeps the outer test's steps. Tests that step the running clock without freezing need a plain guard, CRestoredClock, in the test fixtures that step past an interval or a silence.

The test should cover three things. An inner frozen scope keeps the outer scope's steps while the outer scope is still open. After the outer scope the calendar is back within a second of where it started, while elapsed time has grown by at least the total stepped. A CRestoredClock with a CFrozenClock inside it also ends with the calendar back where it started.